Operators have no way to see how the speech-to-text service is doing except by reading its trace. They want a Prometheus-style scrape at `/metrics`. It should report replies by endpoint and status code, how long transcriptions take and how large their uploads are, and live figures for the connection and drain state. The scrape must not flood the trace. It is on by default, can be turned off with the `metrics` setting, and can be guarded with its own `metrics-auth-token`. Requests for unknown paths should still get the same 404 page as today, but they should be counted too.

Today CreateHttpServer registers one callback per path: transcribe, liveness, readiness and exit. Each forwards to OnHttpRequest, which runs m_Inbound.OnRequest, validates, authorises and dispatches. Any other path is answered by libevent's built-in 404, so it never reaches our code. Most of our replies already go out through Reply, so that is the natural place to count them. The libevent 404 is the exception, and I can't count what I never see. I could add counting only for our own endpoints and accept the blind spot, but stray requests to unknown paths are the ones an operator most wants to see. So I'll install a general callback with evhttp_set_gencb and a new Other endpoint.

The Other handler has to look exactly like libevent's page. That means the HTML-escaped URI in the same body text, Content-Type text/html and Connection close. I'll put that in a static NotFoundPage in Inbound. MethodName belongs next to it as a static of Inbound, so the server's free copy goes away. OnOtherRequest still calls m_Inbound.OnRequest before replying, because Reply calls OnReplySent and the two should stay paired.

The scrape gets its own path through OnMetricsRequest instead of the usual flow. ValidateRequest prints every header, which would fill the trace with a scrape every few seconds, so the scrape prints a single line. It still rejects a framing fault with 400 and Connection close, the same way as elsewhere. It then checks Authorization against m_MetricsAuthToken with IsAuthorized and answers 401 on a mismatch. I still need to look at what IsAuthorized does when the configured token is empty. The gauges come from several places: m_RequestMap.size(), m_Stop.Draining(), Trace::DroppedBytes(), and a new Inbound::ReadGauges. ReadGauges reports open connections, buffered body bytes, whether accepting is paused, and how many connections were shed at the cap. Inbound needs the paused flag and the shed counter to support this. When `metrics` is false the path is simply not registered, so `/metrics` falls through to the Other 404.

Counting happens in Reply. It maps the URI path to an endpoint with Metrics::EndpointOf and guards against a null path from evhttp_uri_get_path. Refusals that Inbound's Connection::Refuse sends itself bypass Reply, so they need their own count there. For transcriptions, I stamp m_Arrived when the Request is built and record m_BodyBytes from the upload. After the reply goes out and before Retire, the elapsed seconds and the size are observed. The Request is built in OnTranscribeRequest, after the body has been read, so this measures the time from dispatch to reply, not from first byte. The Endpoint enum gains Metrics and Other, so the switch in OnHttpRequest needs a default case.

Configuration needs a few changes. LoadHttpServerConfig reads `metrics` and `metrics-auth-token`. `secure` can switch to a CopyBoolMember helper. CopyStringMember, CopyUintMember and OpenSslReason no longer belong in the server files; they probably move to Settings, which the header now includes. Every other caller of them needs a look.

Tests should cover:
- A scrape returns 200 with the exposition content type.
- A wrong token returns 401.
- A request with conflicting lengths returns 400 and closes the connection.
- An unknown path returns a 404 body and headers byte-identical to libevent's, and it is counted.
- With `metrics` false, `/metrics` returns 404.
- Reply counts rise per endpoint and status.
- A transcription adds one latency observation and one size observation.
- The gauges follow draining and the connection cap.
- A scrape leaves exactly one trace line.